The block-contact confirmation in the message window builds its own yes/no question box by hand: title, buttons, default button, modality, cleanup, and result check. Other confirmations in the app probably repeat the same boilerplate. We want this confirmation to behave like every other question in the app, without duplicating the setup. The "ConfirmBlock" name and the emitted signal should stay.

Today ConfirmBlock creates a QMessageBox with the "ZEP Instant Messenger" title, Yes and No buttons, No as the default, window modality, and delete-on-close. It then connects finished to a lambda that checks for Yes, and then opens the box. Only the action after Yes is specific to blocking. Everything else is generic, and it is the kind of code that drifts between dialogs. I'm routing it through a shared helper, OpenQuestionBox, which takes the parent, the text, and a callback that runs only on Yes, and returns the box. That way I can still set the object name "ConfirmBlock" and emit MessageBoxShown(box) as before. I need to check that the helper keeps the same title, default button, modality and delete-on-close. If it doesn't yet exist, I'll write it with those settings.

The callback still has to guard against m_connectionLost and m_closed. It also has to look the contact up again through FindContactRow(email), because the contact may have disappeared while the question was open. It captures email by value, not the row, for the same reason. A test should find the box by its object name and check three cases: answering No blocks nothing, answering Yes blocks the contact, and answering Yes after the contact is removed or the connection is lost does nothing.